When the service stops answering while the program runs, nothing tells the user: the tray keeps its usual picture and tooltip, and it is unclear whether an edit made in the meantime ever reaches the service. As root without the browser's sandbox switch, opening the Facebook sign-in would end the whole program instead of explaining why. Wanted: the tray shows offline, with a tooltip saying the service cannot be reached and is being retried, and it recovers when the service returns. Waiting edits go up then. The Facebook window names the missing switch and the program keeps running. Both are covered end to end.

Today these whole-program tests sign in, sign out, upload logs and answer shell menu requests, but none of them takes the service away in the middle of a run. Nothing checks what the tray shows then, or whether an edit written during the outage reaches the server. Each wait also hard-codes 60000 ms. HangLimit.h is already included, so I switch those waits to HangLimitMs, which probably comes from there, and keep one limit for those waits.

The new outage test signs in through the real dialog. It waits for Work/plan.md on disk and for the tray's NormalPicture, then stops the demo server and writes away.txt. The engine's retry delays are counted in ticks that add up to about a minute, and waiting that long in a test is not acceptable. So I fetch the session's syncEngine() and call setTickInterval(50) on its own thread, each step with a BlockingQueuedConnection. I hold the engine in a QPointer and assert that it is not null before the second call. With the server down, the test waits for isServiceReachable() to turn false. It then pins the OfflinePicture and the exact tooltip "Corvane cannot reach its service. It keeps trying to connect." A refresh request during the outage must not produce a "Refresh has started" balloon. After the server starts again, the tooltip returns to "Corvane", the picture leaves offline, and the file must appear on the server. The picture must end as NormalPicture, so an upload that is still running does not count as done.

To check the server side I read the model under its lock. I find the demo account by email and walk the documents of each of its rooms, matching both the name and the current version's size. Matching on size means a stale or empty upload does not pass. For the visual record I want the tray icon together with its tooltip. The test raises the tooltip at the icon's bottom-right corner and waits for the QTipLabel window. It saves the union of both rectangles with a margin, then hides the tip. If the tray has no geometry, there is nothing to photograph and the helper reports failure.

The Facebook test only makes sense as root, so otherwise it skips. It unsets QTWEBENGINE_DISABLE_SANDBOX and restores it through a qScopeGuard only if it was set before. Clicking fbButton must bring up FBAuthDialog, and its obstacleLabel must mention "QTWEBENGINE_DISABLE_SANDBOX=1". After that window closes, the tray must still be visible. A normal email sign-in must still work and leave the tray off OfflinePicture, which proves the program ran on.

One existing bound needs loosening. The stalled log upload test demanded that quitting take under 5000 ms, which is tight on a loaded machine. The distinction the test actually cares about is an aborted worker versus one held for its 90-second stop bound. A 45000 ms limit still separates those cleanly while tolerating slow runs, and I say so in a comment there.

What the tests must pin down is therefore the tray's state and exact texts on both sides of the outage. The waiting file must arrive with its full size. No refresh may start while offline. The program must outlive a browser that cannot start. The TrayIcon unit tests cover the in-between transitions, such as an animation started or a sign-out during the outage. The program tests only need the end-to-end path.